After a reserved key such as Escape or Space is captured in the hotkey dialog's field, the next combination comes out wrong. A modifier pressed for it is dropped. A modifier let go after the capture can stay stuck in the field. Keys should be recorded exactly as typed. Separately, a WM_NOTIFY posted or sent by another program with an arbitrary pointer can crash the dialog. It should be ignored.

Today `heldAfterCapture_` is set once a reserved key lands in the field. From then on `PreTranslate` swallows every modifier key message, down and up alike, until some non-modifier key-down clears the flag. That is too broad. The hotkey message overtakes only the key-downs of the captured key's own modifiers. Swallowing key-ups too means holding Alt, capturing F3 and Escape, then releasing Alt leaves the field believing Alt is still down, so a following B shows as Alt+B. Swallowing fresh modifier downs loses the Ctrl of a Ctrl+Q typed right after Escape. I will replace the bool with `overtakenModifiers_`, the field flags of the captured key's modifiers. `ModifierFlagOfKey` maps each modifier key to its flag. Only key-downs whose flag is still owed get skipped, and key-ups always reach the field. `ModifiersSeenDown`, through `GetKeyState`, probably helps tell a queued down from a new one.

For notifications, the `WM_NOTIFY` handler dereferences `lParam` unconditionally. Real notifications are always sent, never posted. So I will install a thread message hook in `OnInitDialog` that turns queued `WM_NOTIFY` into `WM_NULL`. It must be a hook rather than a check in `PreTranslate`, because the file chooser's loop also dispatches to the dialog. `OnDestroy` must unhook it. `IsToolTipTextRequest` covers sent ones by checking the sender before reading the code. The tests should type a sequence of reserved keys alternating with plain combinations and check the Alt-held case. They should also post and send bogus pointers and check that the dialog survives.